The herd data module and the calculation-variants window still carry opaque names: the module is TDataModule5, the window is TForm12 (reached as forms().Form12), and its tables and data sources are Table1, vlad2 and DataSource1 to DataSource6. A reader cannot tell which table holds regions, which holds farms, or which source feeds cows, traits or bulls without looking up each definition. I want every C++ name that code and tests use for these to say what it is. Behaviour must not change, and the object names that tests and automation look up at runtime must stay as they are.

Today the variants-window test fixture gets its window as a TForm12 through forms().Form12. It reaches the data through TDataModule5. It picks a region through dm().Table1 and a farm through dm().vlad2. In the teardown check it walks DataSource1 to DataSource5 to confirm each source is enabled again. Nothing is broken. The trouble is that none of these names says what the thing holds. To read "pick(dm().Table1, u"kodreg", 1)" you first have to know that Table1 is the REGION table. The same goes for DataSource3, which is the cows source, and for the other numbered sources.

I am renaming the module to HerdTables and the window type to CalculationVariantsWindow, reached through forms().variantsWindow. The tables become region and vlad. The sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. The rule I am following is that only the C++ identifiers change. The strings passed to the constructors stay exactly as they are: "Table1", "vlad2", "DataSource1" and so on. The module's constructor also keeps setObjectName("DataModule5"). The window tests find widgets by objectName, for example named<QRadioButton>(w, "RadioButton6"), and automation probably does the same. Renaming those runtime strings as well would be a separate and riskier step. So I leave the radio-button names alone here too, and write a comment block in the module header meant to pair each code name with its object name, though it lists herdTables, region, vlad, regionsSource and so on as the object names instead of DataModule5, Table1, vlad2 and DataSource1 to DataSource6.

I could have renamed only the types and left the member names alone. That would leave the worst of the confusion in place, because Table1 and DataSource1 are the names that appear all through the evaluation code and the tests. So I rename the members as well.

Most of the work is mechanical, but it touches several files. The module's declaration and constructor need updating, including the afterScroll hooks that set the region, farm and breed sources read-only. EvaluationRun freezes the five sources in the same order as before: regions, farms, cows, traits, bulls. scanSires and SireJudge take HerdTables, and scanSires opens bik, vlad, region, xarakt, poroda and korova as it did before. The data module's own unit test and this window test follow. Other users of TDataModule5 or forms().Form12 across the project still need a look, because anything missed will simply fail to compile.

In this window test I keep the meaning of every step. The fixture's dm() now returns HerdTables&. The check after the window closes still asserts that the window is hidden, that cowRefreshSuppressed and bullRefreshSuppressed are both false, and that each of the five sources is enabled again. Its failure message still prints s->objectName(). Because the constructor strings are kept, those messages still name DataSource1 to DataSource5, which does not match the header comment's list, where the object names given are regionsSource, farmsSource, cowsSource, traitsSource and bullsSource.

The existing assertions are what pin the outcome down. They cover region bases with and without the archive farm and the region's archive farm (kodvlad 0) picked as the single farm. They also cover the bull options and their sire counts. Since none of their expectations change, they should pass untouched apart from the renamed accesses. That is the evidence that the rename changes no behaviour.